The demo client prints every price and amount with its trailing zeros stripped, so a price of 1.1000 in a market quoted to four places shows as "1.1". Bids, offers, the limit of a submitted or modified order, received orders and trades then look like they carry different precisions from one line to the next, and they do not match the market's quoting convention. Prices should be shown with exactly as many decimal places as the market's smallest price increment has. Amounts should keep their current compact form, without trailing zeros.

Right now the `Trader` handler formats every decimal with one helper, `text`. It takes the nine-place string from `OXFloat::toString`, finds the last digit that is not '0' after the point, and cuts there, dropping the point entirely when nothing is left after it. That suits amounts, where "1000000" reads better than "1000000.000000000". It is wrong for prices, because the number of digits shown then depends on the value and not on the market. A bid at a round tick prints shorter than its neighbour one tick away, and the order and trade lines disagree with how the market is quoted.

The handler already knows the market's increment as `_tick`, since it uses it to place the bid 10 ticks under the market and to raise the modified order by one tick. So the precision can come from the tick without adding any new market metadata to the demo. I plan to split the helper in two. `amount` keeps today's stripping behaviour. `price(x, tick)` counts how many places the tick needs: it starts from 9, then strips factors of ten from the tick's raw value and drops one place for each. It then cuts the string after that many decimals, with no point at all when zero places remain. This relies on `toInt()` returning the raw nine-place integer and not the whole-number part, which I still need to confirm in `OXFloat`. The server demo takes a related route, keeping decimals up to the market's own setting, but the client has no such field to hand, so the tick is the natural source.

On edge cases: a zero tick leaves the loop at once and gives all 9 places. A tick of 1 strips nine factors of ten and gives zero places, which prints just the integer part. The `places > 0` guard stops the loop from going negative. A string without a point is returned unchanged. The cut truncates and does not round. That is fine because prices on the market should be multiples of the tick, so the digits beyond its precision are zeros anyway. Negative prices only move the point's position in the string, and the find on '.' handles that.

With a free function named `price`, the local `const OXFloat price` in the quote handler would shadow it. Because that local is used in the very call that formats it, I rename it to `limit`, in both the `submitOrder` argument and the `_price` assignment. Every caller then switches over. The quote line, the "submitting" and "modifying" messages, `onOrderReceived` and `onTradeCapture` all use `price(..., _tick)` for prices and `amount` for sizes.

I also need to check that `_tick` is set before the first quote is formatted. If it were still zero there, prices would just come out with 9 places, which is ugly but not broken.

As for testing, the thing to pin down is the formatting rule. A tick of 0.0001 should print 1.1 as "1.1000". A tick of 0.5 should give one place. A tick of 1 should give no point at all. A zero tick should give nine places. An amount of 1000000 should still print without decimals. Running the demo pair end to end should also show the client's price text agreeing with the server's market-decimals output for the same order.